Timer1 in the main window fires every 10 ms for the whole life of the program, even when no cart plays and the end-of-cart check has nothing to find. That is a hundred wake-ups a second for nothing. The timer should rest while there is no work and start again when the next cart is told to play. The deck tests must be able to run the same way, with the timer resting, and show that the deck and warning states come out the same as with a timer that never stops.

The deck test rig's tick() renders 10 ms of output and then calls engine.Timer1_Timer() on every tick. The end-warning test calls warning.update() by hand after each tick. The application is about to let Timer1 stop once a tick leaves the deck engine idle, meaning no cart plays and both latches are down. It starts the timer again when the engine emits endCheckWanted after "Play". If the rig keeps driving the check on every tick, the tests never exercise the resting path. A missed wake-up, where a cart plays but the check stays asleep, would then go unnoticed.

I am mirroring the application's order inside tick(). First the check runs, then anything else hung off the timer, and only after that the idle test. I am adding an afterTimer1 hook so the warning test can move warning.update() into it. That way the warning also skips rested ticks, as it does in the program, and gets its chance to put its light out before the timer stops. A flag records the rest. A connection to endCheckWanted, made in the constructor, clears that flag, the same way the application restarts the timer. Rendering still happens on every tick, because the output keeps playing whether or not the timer sleeps.

I am not making resting the default. Existing tests must keep their present meaning. An environment variable, AIRLOOM_TIMER1_RESTS, read once, turns resting on, and a separate ctest entry runs the deck tests with it set. What that run should pin down is that every state and warning change matches the normal run exactly. That includes the first "Play" after a rest, and a cart that cannot play.